Redrawing a frame that starts with a clear and a set of pictures is slower than it should be when the buffer already holds an earlier frame. Only the parts that the earlier frame's later steps touched need restoring. Working out those parts currently costs more than the pixels it saves, especially when there are many small, overlapping steps. I want that restore to be cheap: skip the merging work, do no work at all when nothing is stale, and still leave exactly the same pixels as a full clear-and-redraw would.

Today `staleRegion` checks whether the held frame began with the same steps as the fresh ones. If it did not, it returns the whole surface. If it did, it builds a QRegion by adding the `reach` of every later held step, then intersects that with the surface rect. `clearWithPictures` then subtracts each picture's reach to get `toClear`. It fills the whole buffer if `toClear` is exactly the surface, and otherwise fills each rect of `toClear` row by row. Finally it walks the rects of the stale region and copies every picture clipped to each one.

The cost sits in the region arithmetic. Each `+=` on a QRegion has to merge the new rect into a banded set of non-overlapping rects. With many later steps whose reaches overlap, that bookkeeping costs more than writing the few pixels they share. Writing a pixel twice is harmless here. The fill is an opaque colour, and the picture copy must overwrite rather than blend, because the old code never cleared the pixels under a picture before copying onto them. So restoring an overlapped pixel twice leaves it the same as restoring it once. I will keep the stale parts as a plain vector of rects. Each rect is clipped to the surface when it is collected, and empty ones are dropped.

The picture subtraction stays a region, because there are only a few pictures. I will compute it once as the part of the surface that no picture reaches. For each stale rect I fill its intersection with each free rect of that region, then copy the pictures clipped to the stale rect. One ordering concern is that a later overlapping stale rect might clear pixels a picture already wrote. That cannot happen, because the fills only touch pixels that no picture reaches. I also considered keeping the region and merely simplifying it, for example by taking its bounding rect. That would overwrite large areas that are not stale, which throws away the saving this path exists for.

The edge cases are these. If there are no later steps, or every reach falls outside the surface, the vector is empty and I return immediately. The old code reached the same outcome only by iterating empty regions. The whole-buffer `fill` fast path now needs two conditions: the stale list must be the single full surface rect, and the uncovered region must be the whole surface. After filling I return, which also drops the picture copies, so I need to confirm that the full-surface branch with no picture reach never has pictures to copy. A stale set that only happens to union to the full surface now takes the rect-by-rect path. The pixels come out the same, just a little slower, which is acceptable. The row fill becomes a small `fillPixels` helper, though only the rect-by-rect loop uses it.

The run filler at ratio 1.0 is moving to direct scanline writes for opaque runs for the same reason. That suggests the buffer is a 32-bit format whose scanlines can be written as QRgb. It is worth confirming this holds for every back buffer.

A test should draw a frame, then redraw with only its leading clear-and-pictures steps, and compare the result to a fresh full redraw. The held frame should include later steps whose reaches overlap each other, overlap pictures, and extend past the surface edge. It should also pin down that nothing is written when there are no later steps, and that a mismatched or incomplete held frame still clears everything.